Editing a large plan feels sluggish. After each reorder key, the time until the plan view repaints and the warnings come back grows with the number of lines and findings. Three things add to it. Refreshing the review redoes work for every flagged line. Setting an unchanged note still triggers a full refresh. Placing the widgets lays out thousands of wrapped warning lines again even when nothing changed. Edits should stay responsive on big units.

Right now `refresh()` builds the line marks by calling `ReasonsOf(m_shown, finding.entry)` once for every finding that has an entry. `ReasonsOf` probably scans all findings each time, so the loop grows roughly with the square of the findings count. Entries with several findings also get recomputed again and again. I'll build the marks in one pass instead. For each finding with `entry >= 0`, I take the `QString&` in the hash and append the message, adding a newline first if the string already has text. This should give the same one-reason-per-line text as before, as long as `ReasonsOf` joins in findings order with newlines. I still need to check that.

`setNote` calls `refresh()` unconditionally, so I'll return early when the note equals `m_note`.

In `place()`, `m_list->doItemsLayout()` runs on every call, and with many wrapped lines that is costly. The layout only needs redoing when the list's contents or its width change. So I'll keep a member recording the width it was last laid out for, starting at -1. In `fillFindingsList()` I reset it to -1 right after `m_list->clear()`. The early return there, when the lines are unchanged, leaves it alone, which is fine. `place()` then lays out only when `tableArea.width()` differs from the recorded width. The header needs the new int.

A test should check that a line with several findings gets the same marks text as before. It should also check that shrinking or widening the area re-wraps the list, and that refilling the list at the same width still re-lays it out. The timing harness should measure repaint up to the end of the first real paint, not a forced repaint.